When the alarm fires after the connection has closed, the automatic re-login can run at the same time as another login, logout or connection check. After a successful re-login the keep-alive watch is also not restored to match the setting. Re-login should run only when no other access is in progress, and afterwards keep-alive should follow the user's setting.

Today AlarmAlarm returns early if we are logged out and auto-login is off. Otherwise it marks us logged out and, with a stored password, calls the login, restarts tDisconnected and shows a balloon. Nothing stops it from starting while CheckConnection, the tray login/logout or a limit action is mid-exchange. Now that DoLogin and DoLogout make real HTTP exchanges, overlapping calls can clobber LoginAnswer and LoginMessage. On top of that, tKeepAlive is left untouched after a successful re-login.

I'll move the re-login body into ReloginAfterClosing. AlarmAlarm keeps its early return, then wraps the call in BeginAccess/EndAccess and simply returns when another access runs. Putting the body in its own function keeps the early returns inside it, such as the missing-password balloon, from skipping EndAccess, and EndAccess then runs any pending limit action. After a successful re-login, keep-alive starts if boxKeepAlive is checked and stops otherwise, as the dispatch path does. Tests should check that a busy flag makes the alarm a no-op and that the keep-alive timer state matches the setting after success.